Every entry in a file list is bigger than it needs to be, and a large folder pays for it in memory and in cache misses when sorting, indexing and summing. Each entry holds its own copy of a type name, although thousands of entries share a handful of names. It also carries a drive pointer and folder-size fields that only a few entries ever use. Text blocks and list capacity are over-reserved, so much of the room made sits unused. Entries should shrink to at most two cache lines with no change in what they report. Moving entries between lists and copying them with Assign must keep working as before.

Today each TKVFileItem stores its type as a QString member, FFileType, even though a listing fills thousands of entries with the same few names. DriveInfo is a public raw pointer, and FolderSizeState and FolderSizeDone are public fields, all inline in every entry, though only drive entries and measured folders use them. The entry already has a lazily allocated rare part, TRareTexts, behind FRare, for description, location and extra lines. The rare-but-not-text fields belong there too, so I am renaming it TRare. DriveInfo, FolderSizeState and FolderSizeDone become accessors that return the defaults (nullptr, -1, false) when FRare is absent. Their setters only allocate when the value differs from the default or a rare part already exists. I am also adding a static_assert that the entry fits in 128 bytes, so growth is caught at compile time.

For type names, the list owns a table. TypeNumber maps a name to a quint16, 1-based, with 0 meaning none. The empty string is always 0. The table appends new names until it holds 0xFFFF of them, and from then on it returns 0 for a name it does not already hold. The entry keeps FTypeNumber, and FileType() reads FOwner->FTypeNames. That makes entries of one list share a single QString, which a test can check by comparing addresses. I prefer this to relying on QString's implicit sharing, because a shared QString still costs a full member per entry. I also prefer it to a global table, because a per-list table dies with the list and keeps numbers small. Bulk sources such as AddFound can look up a number once and call SetFileTypeNumber, keying their extension cache by quint16 instead of QString.

The edge cases come from the number only meaning something relative to an owner. An entry with no owner, or one whose owner's table is full, has to keep its name somewhere, so SetFileType falls back to FileType in the rare part and clears that field whenever a number takes over. An entry built for one list and appended to another would otherwise read a wrong name. So Append now calls MoveTo, which reads the name under the old owner, switches FOwner, and resolves the name again in the new table. Assign has to go through FileType() and SetFileType() instead of copying the member, since the other entry may belong to another list. The same applies to the drive and folder-size setters.

Other callers have to follow. Code that assigned item->FolderSizeDone or DriveInfo directly now calls the setters; the existing totals test is one such caller. ItemType's enum shrinks to qint8, and the small bools move next to it, so the hot fields stay within the first 64 bytes.

While here, I want to cut the slack. BlockWithRoom sized text as slotCount times (average+1) times 5/4. Computing slotCount*FBlockUnits/FBlockNames directly, plus a sixteenth and 32 units, wastes far less. AddFound reserved on every piece of a folder. It should reserve only when the piece no longer fits the current capacity. Reindex after a sort touches entries scattered in memory, so I will walk them with KVForEachEntry<false>, which probably prefetches each entry before its write.

The test should pin down several things: two entries of one list with the same type share one text, and TypeNumber is stable with empty mapping to 0. Types must survive moving between lists and being set on an ownerless entry, and clearing with an empty string must work. The rare fields must report their defaults, read back once set, and be carried over by Assign along with type and description.